Several window tests repeat the same setup in their own copies. One sizes the window so its picture is 512 view rows high, writes a tone to a WAV file, opens it and waits for the view. Another writes raw settings-file content to disk and reads the stored settings back. The copies are drifting apart, so each setup should live in one shared place in the test base class.

Right now the window-function test's openTone shows the window, resizes it once and waits until PaintBox2's viewHeight reaches 512. It then writes tone.wav from toneFrames at kRate, opens it and calls waitForView. The readout-marker test does the same steps and calls settle instead, which only wraps waitForView. theWindowIsRemembered, damagedOrNewerSettingsGiveTheDefaults and damagedRecentEntriesAreLeftOut each open settings.ini, write content with a QVERIFY on the open, and read it through readStoredSettings. I'll move both sequences into WindowTestBase. One helper opens given samples at a given rate in the tall picture. The other returns StoredSettings for a byte content. The tests then keep only what differs: clearing dialog calls, or finding toneY_.

There is one edge case. QVERIFY returns from the function it sits in, so it cannot abort the test from inside a helper that returns a value. In the settings helper I'll call qFatal if the file can't be opened for writing. The window-function file then no longer needs QFile, and the base header needs QFile, QSettings, QByteArray, vector and cstdint. No behaviour should change, so the existing tests passing unchanged is the check.